The Preferences window has an "&Apply" button, but it does nothing today. The only way to see a setting take effect is "&Ok", which closes the window, so trying out a colour scheme or a skin means reopening Preferences each time. "&Apply" should save the settings and apply them at once, just as "&Ok" does, while leaving the window open. It should be enabled only when something differs from what was last saved. Colour schemes that the chosen skin overrides with its own pictures should be greyed out, with a short note saying why.

Today the dialog creates btnApply, but nothing connects its clicked signal. OkClick writes every value, writes the three column sections when ColumnsChanged is set, and leaves change marks. The main window reads those marks after Exec returns Accepted. The marks are computed against StoredMode, StoredMainScheme, StoredBrowserScheme and StoredSkin, the values read when the dialog opened.

I plan to move the writing into a private WriteValues that both OkClick and a new ApplyClick call. ApplyClick then emits a new Applied signal. In actPreferencesExecute the main form connects to Applied and does what it already does after Ok: it resets the undo history limits and calls ApplyPreferences with the four marks. A subtle point is that after an Apply the stored baselines must move to the applied values. Otherwise a later Ok or Apply would report changes that are already in effect. I could compare each control separately to decide whether Apply is enabled, but that grows with every new control. Instead I will snapshot everything into a QVariantList from Values(), store it in WrittenValues after reading and after each Apply, and have UpdateApply compare the current snapshot with it. The snapshot has to include the column order and widths and the chosen colour. That means MoveColumn, the colour picker and itemChanged on lvColumns also need to call UpdateApply.

For the skin, UpdateSkinColours uses ChosenSkin(), which falls back to kDefaultSkin when no row is selected. It disables the scheme combos the skin supplies and fills a new lblSkinColours label. The window grows taller to fit that label. Tests should check three things: Apply starts disabled, it becomes enabled after an edit and disabled again after a revert, and a second Apply with no edits reports no marks.